While a message box, popup menu or file dialog is open, the surface window keeps delivering toolkit timer messages and fade steps from inside the box's own event loop. The page code that is waiting for the box's answer can be re-entered halfway through. It may then redraw, advance a fade or act on state that is about to change. Nothing from the window's timers should run while such a box is up. Ticks that fall due meanwhile should be delivered once the box has returned, and should not pile up into a burst. Closing the window during a box must not leave a stale delivery behind.

Today `SurfaceWindow::timerEvent` looks up the toolkit id and stops the Qt timer if it is a one-shot. It then builds a `kMsgTimer` message and calls `Dispatch` on the spot. The fade timer's timeout lambda calls `m_manager.RunFadeStep()` directly. `ShowMessageBox` and `PopupMenu` both call `exec()`, which spins a nested event loop, so both paths can fire while the toolkit is blocked inside one of those calls. That is the re-entry.

I don't want to stop and restart every timer around each box. One-shots would need remembering, intervals would drift, and the fade timer is rescheduled from inside the manager. Instead I'll put a small gate in front of delivery. Each box opens a scope for as long as it is up, and every tick goes through a run-or-hold call keyed by the window and the tick id. Outside a scope it runs at once. Inside a scope it is parked and replayed when the outermost scope ends. Keying by id means a repeating timer that fires several times during a long box is delivered once afterwards, not in a burst. The fade step has no toolkit id, so it gets a reserved one, `0xFFFFFFFF`, declared in the header. I need to check that no toolkit timer id can reach that value. One-shot timers are still stopped in `timerEvent` before the gate, so a held one-shot is delivered exactly once and its Qt timer is not left running.

The held lambdas capture `this`. If the window is destroyed while a box is open, replaying them would touch a dead object. The destructor therefore drops this window's held ticks first, before it closes the edit box and stops timers. The file dialog needs the same scope. The host frame's close request and posted calls should go through the gate too, or they can tear content down under an open box.

A test should open a message box with a repeating timer and a fade pending, and let several intervals pass. It should then assert that no `kMsgTimer` and no fade step run until the box is answered, and that each id arrives exactly once afterwards. A second case destroys the window while ticks are held and checks that nothing is delivered.